Messages that name a degree of freedom, whether the "nudo N, dirección X|Y|giro" text or the warnings about non-finite stiffness, loads or displacements, find the owning node by scanning every node for each lookup. The code already assumes that node n owns DOFs 3n, 3n + 1 and 3n + 2, as the rotation check does, so these scans repeat logic and carry fallbacks that should never fire: a node number of -1 or a bare "gdl N". The node and direction should come straight from that numbering rule, the same way everywhere, with no placeholder output.

Two helpers answer the same question in different ways. `direccionDelGdl` walks `nudo`, compares each entry of `getGdl()` against `g` and builds the message from the matching slot. If nothing matches it falls back to "gdl g". `nudoDelGdl`, defined further down, walks `nudo` again and checks whether `g` lies between the first and third owned DOF. It returns a pointer or `nullptr`, so `ensambladoFinito` and `desplazamientosFinitos` both guard with `n ? n->getNoNudoUsuario() : -1`. Meanwhile `esGiro` just tests `g % 3 == 2`, so the file already depends on the fixed numbering. The scans cost time and add failure branches that the rest of the code treats as impossible.

I will move `nudoDelGdl` above `direccionDelGdl` and have it return `nudo[g / 3]` as a const reference. `direccionDelGdl` then uses that node's user number and `kDireccion[g % 3]`. The two warning sites call `getNoNudoUsuario()` on the reference directly. The -1 and "gdl g" outputs go away because there is no null case left. I could keep the pointer and the null checks while indexing, but a pointer that can never be null only invites more dead guards. A reference says plainly that every valid DOF has an owner.

This depends on two invariants I still need to confirm: that `nudo` is ordered by internal node number with no gaps, and that `getGdl()` really returns 3n, 3n + 1 and 3n + 2 for the node at position n. If either is false, the new code names the wrong node without any warning. The scan would at least have failed visibly. Every `g` passed in comes from the assembled system or from `gdlLibres`, so it should be non-negative and below three times the node count. `g % 3` is therefore a valid index into `kDireccion` and `g / 3` stays inside `nudo`. I will make sure no caller passes anything else.

A test should use a model whose user node numbers differ from the internal ones. It should check that each of X, Y and rotation of a middle node maps to the right user number and direction word. It should also check that a non-finite load, a non-finite stiffness and a non-finite displacement each produce a warning naming the correct user node rather than -1.